The shared routines that every part of the program uses sit directly in the top-level `korvel` namespace. That includes the spreadsheet-application interfaces, region checking, hidden-Excel cleanup, sheet protection, password lookup, the registration helpers and the global settings. They are mixed in with the general runtime support (settings storage, message boxes, error types) and the spreadsheet layer. I want those shared routines grouped in their own `korvel::common` namespace, and every caller and test referring to them there. Nothing the program does should change. This matters because the flat namespace makes the code hard to navigate and makes name clashes likely as more modules arrive.

Today the tests for region checking, hidden-application cleanup and sheet protection call `korvel::RegionSet`, `korvel::pfCierraExcelOcultos`, `korvel::fnCierraExcelOculto`, `korvel::pfProtegeHoja` and `korvel::worksheet_password` as plain members of `korvel`. Their fakes derive from `korvel::SpreadsheetApplication` and `korvel::SpreadsheetApplications`. Those sit next to things that are a different kind of code: `korvel::SaveSetting`, `korvel::set_settings_folder` and `korvel::VbError` from the runtime support, and the `korvel::xl` spreadsheet layer. The shared application module (the log shows it as ModCompara) has no boundary of its own. Its globals, such as `giContribEspecial`, `gsBaseDictamen` and `gsRutaInstalacion`, are visible to everyone as if they were runtime facilities.

I'm moving the shared module's declarations and definitions into a nested `korvel::common`. The runtime support and `korvel::xl` stay where they are. A nested namespace keeps every call site close to what it is now, with one extra qualifier. Renaming the symbols with prefixes would touch far more text for no gain.

I could also put a using-directive into each test and engine source file so nothing else needs editing. I'd rather not. It would hide which names belong to the shared module. It would also bring back exactly the mixing I'm trying to undo. So callers write `common::` explicitly. Code already inside `korvel` can write just `common::` rather than the full path, as the engine does with `common::worksheet_password()`, `common::pfEscribeLog`, `common::SueltaAplicacion`, `common::resolve_path`, `common::sin_xls` and `common::fnExisteArchivo`. The dictamen and registration tests do the same with `common::BaseAbierta`, `common::ValidaRegNuevo`, `common::ItemTipoDic`, `common::fnTraeMdb`, `common::fnSigIdEmpresa` and the globals.

The one place that needs care in this file is the fakes. `FakeApp` and `FakeApps` inherit from the interfaces. Their `create()` and `running()` overrides return `std::unique_ptr` of the application interface. The base classes and those return types must name the same `korvel::common` type, or the overrides stop matching and the build fails. Test helpers that belong to other areas keep their current qualification: `FixedInternational` still derives from `korvel::xl::InternationalSource`, `korvel::test_support::ScriptedInteraction` is untouched, and `korvel::SaveSetting` and `korvel::VbError` stay unqualified by `common`.

Beyond the files I'm touching, I still need to check the shared module's headers and every other source that names these routines or globals. Anything that relied on them being plain `korvel` members will stop compiling, which at least makes the misses easy to find. Argument-dependent lookup won't rescue calls that take only strings or ints, so each of those needs explicit qualification.

Behaviour must not move, so the tests keep their expectations unchanged. `RegionSet` still returns 1 for the layer's defaults and 0 for a comma decimal separator or a month-first date order. A failing `International` call still logs the line with " ModCompara:RegionSet\t1004\tMethod 'International' failed\r\n" and returns 0, so the module name in the log does not follow the namespace. `pfProtegeHoja` still returns 0 on success and 1 for a missing sheet, and a missing sheet still stops before the workbook is protected. `fnCierraExcelOculto` still logs "alerts off", "quit", "alerts on" and then reports false once nothing hidden remains. The tests passing unchanged under the new names is the check that only names moved.